Printing a paper and exporting it as a picture each work out the paper's name on their own. The name is the file's base name without extension, or the paper's title if the paper is unsaved. The two copies can drift apart. Both should always use one shared rule so the printed job and the suggested export file are named consistently.

Right now printActivePaper builds a name inline. If w->path() is empty it uses the paper's title converted from std::string. Otherwise it uses QFileInfo(w->path()).completeBaseName(). That name goes to printPaper. exportPicture repeats the same ternary word for word to build the default .png path. The rule belongs to the draw window, which owns both path_ and the document. So I'm giving TDrawWindowWidget a paperName() accessor beside caption(), with a short header comment, and having both callers use it. I'm not keeping a free helper in the command code, because the widget already knows its own path and paper.

completeBaseName keeps every dot except the last, so "a.b.ext" gives "a.b", and the behaviour is unchanged. A test should check an unsaved paper, which gets its title, and a saved one with a multi-dot name. Printing and export should report the same name. The PDF status message is unchanged.